Streaming helpers only cover one side: a reader function type and bounded whole-stream reading. Component archive packing and unpacking needs to copy data between streams and files without holding everything in memory. That calls for a writer counterpart, a way to cap how much of a stream is read, and a clear failure when a destination takes fewer bytes than it is given.

Today this header defines ReadFunc, a std::function that fills up to n bytes and returns 0 at the end, plus ReadUpTo for reading a stream whole under a bound. The new component archive code has to write tar and gzip output to files while hashing it, and read members of known size. So I want a WriteFunc beside ReadFunc. It returns how many bytes were taken, fewer than n only on failure or when the destination is full. I also want a shared "short write" message that copies can report. platform's FileReader and FileWriter can then return these types, and the file ReadUpTo can reuse FileReader instead of its own inline lambda.

For bounding, I prefer a LimitReader wrapper to adding max arguments everywhere. It composes with ReadUpTo and with any copy. It holds `read` by reference, so the caller must keep it alive. It never asks the inner stream for more than is left, so bytes past the bound stay unread. It passes failures through unchanged. Tests should show that it stops exactly at the bound, that the inner stream's position ends there, and that data read before a failure is kept.